The angle and aspect routines read hidden global engine state: body positions, the chart's Julian day, the orb table and the sidereal switch. A caller cannot tell what a result depends on. Two charts or two option sets cannot be handled side by side. Tests have to poke globals and then reset them. I want these routines to get everything they use from their caller, including the chart positions, the orbs and the zodiac choice. The angle tests should then drive them through test-owned chart and option objects, with no shared engine tables.

Today `IsAspect(i, j, k, deviation)` reads `dblPos` and `dblOrb` from the engine's global tables. `FirstAspect(separation, orbSet, deviation)` reads `dblOrb[k][orbSet]` and rejects sets outside 0..2 with a hard-coded bound. `OrbTrend`, `TransitOrbTrend` and `ZodiacLabel` probably consult `blnSidereal` and `dblChartAJD` the same way. The angle tests mirror this: they call `InitialiseCatalogue`, write into `ZDR::dblOrb`, `ZDR::dblPos`, `ZDR::dblChartAJD` and `ZDR::blnSidereal`, and restore the first three in `TearDown` and the sidereal switch at the end of its own test. Every function's real inputs are invisible in its signature. That is the root of the problem, not any single wrong result.

I am moving the state into values that are passed in. `IsAspect` takes a `ChartPositions` and a `ChartOptions` ahead of the body and aspect indices. `FirstAspect` takes the `ChartOptions` before the output deviation. `OrbTrend` gets an explicit sidereal flag. `TransitOrbTrend` gets the chart's Julian day and the sidereal flag, and `ZodiacLabel` gets the sidereal flag too. I considered a narrower route: keep the globals and add overloads, or have one "current chart" pointer. Either would leave the hidden dependency in place and keep tests order-sensitive. Passing the structs is more churn but makes each call self-describing. The sidereal choice lives under `udtConfig.blnSidereal` in the options, so the tests read it through a small helper, `TestSidereal()`, instead of a global.

The orb-set bound becomes `orbSet >= intNumOrbSets` rather than `> 2`. The behaviour should be the same if that constant is three, which I still need to confirm. The test asking for set 3 ("no such set") still expects 0. The other rules stay as they are. A deviation equal to the orb is not an aspect, because the comparison stays strict `<`. A zero orb switches the aspect off. A negative position, used as "no position", makes `IsAspect` return false before the deviation is written, and the test checks that `d` stays at −1. Chart B's column must still be ignored, so a value planted in `dblPos[3][1]` must not affect the result.

Other code has to follow. `EngineTables.h` stops being included here, and the compute and report tests move to the same test chart and options objects. `DeriveOrbLimits` takes the options, and the report builder takes the chart and options explicitly. Every production caller of these functions, mainly the compute and pattern code, needs to pass its chart and options. That needs a careful sweep, because a missed global read would compile as long as the global still exists.

For the test fixture, `SetUp` switches to `BuildCatalogueNames` and fills `udtTestOptions.dblOrb[k][0]` with the default orbs. `TearDown` zeroes `udtTestChart.dblPos` and `dblChartAJD[0]` rather than the globals. `ClearOrbs` probably needs to clear the test options rather than the global table; I should check that in the support code.

The tests should keep pinning the same facts through the new signatures. They should cover the catalogue order in `FirstAspect`, where the earlier aspect wins when orbs overlap, and per-set columns of the orb table. The deviation is stored even when no aspect is found. Orb trends are computed for both moving bodies, and a transit trend moves only the transiting body. The transit test uses a natal point 3° ahead of the Moon, one 3° behind, one near opposition, and a missing position. `ZodiacLabel` should still follow the sidereal flag and the language, and the test should restore the flag in the options afterwards.